Today only root, the user who installed the server root and members of accounts in the server admins list may administer a server through the provider. Administrators want a single system group, created by the server package, whose members (supplementary members too) can administer every server root on the computer. This should work without adding that group to each root's admins list. Group changes should take effect without restarting the provider.

At present, AccessControl reads the installing user and the admins list from the database. Allows copies admins_ under the mutex and hands it to MayAdminister along with the installing user and the membership test. The only way to grant a group administration is to record its S-1-22-2-<gid> identifier in each root's admins list. The package creates a fixed group named "tessaro-admins", so I want that group honoured everywhere. I'll expose its name as kAdminGroup, and add AdminGroupSid, which resolves the group with getgrnam_r and returns "S-1-22-2-" plus its gid. If the group is missing, it returns nothing.

I resolve the group on every call to Allows rather than caching it in the constructor. That way a group created, deleted or renumbered after startup is picked up. getgrnam_r can return ERANGE for large member lists, so I double the buffer and stop growing it at 1 MiB. Any other error, or no entry, yields nullopt, and the group is then simply not added. Appending the SID to the local copy of admins means IsMemberOfAccount decides membership, which covers supplementary members. The header comment and the docs on Allows need updating. A test should check that a member of the group is allowed, that an unrelated user is refused, and that nothing changes when the group is absent.